The function that gives the default Transverse Mercator longitude limit returns a fixed 6 degrees, which is only a guess. It should return the measured 1 mm offset for the actual ellipsoid, taking both flattening and size into account. Ellipsoids it has no measurement for should get no default. The header comment needs to explain this behaviour.

Right now tmMaxOffsetDegrees returns NaN for an invalid ellipsoid and 6.0 for every other one. That placeholder is conservative on GRS80, where the series is about 0.83 mm off at 6 degrees. It says nothing true about other flattenings, and the header comment promises values "measured by bench/tm_domain.cpp" that do not yet exist. I want a table of measured offsets for a = 6378137 m, keyed by inverse flattening from 150 to 10000, with a sphere mapped onto the 10000 row. For each ellipsoid the function takes the nearest row at or below its 1/f. The offset grows with 1/f, so the lower row is the conservative choice, which is why I pick it over interpolating.

A larger a gets scaled down by (6378137/a)^(1/6), and the result is rounded down to 0.01. An ellipsoid flatter than 1/f = 150 returns NaN rather than clamping to the first row, so the CLI can ask for --max-offset explicitly. The header comment has to state all of this, including the value 6.18 for GRS80 and WGS84. Tests should pin 6.18, the NaN below 150, the behaviour of the sphere, and the reduction for a large a.